Deleting duplicates can currently remove any file the user picks, including files in folders they consider untouchable. Users need to name folders whose files are never deleted, even when chosen by hand. A file the search itself flagged as protected should also be kept. Such files should be reported back with a reason, and they can still serve as the surviving copy that vouches for their duplicates.

Today SafeDelete takes the chosen rows, marks them in a `chosen` vector and then, for each chosen file, looks for the rows of its group that stay, to compare against before removing. Nothing stops a file from going based on where it lives. The search side is gaining a keep policy in SearchOptions, which orders groups and their files and carries protected folders. So the delete step needs its own copy of those folders, given as plain strings and held as a FolderList from keep_rules.h, plus a check of each row's `isProtected` mark. I filter at the very start: any chosen row that is protected or whose path falls under a protected folder is unchosen. It goes into `kept` with the IDS_DELETE_PROTECTED text. Because it is unchosen rather than dropped, it counts as a staying copy and can vouch for the others in its group.

The order of `kept` changes. Protected files now come first, in row order, then the last copies of wholly chosen groups, then the rest. The DeleteOutcome comment must say so. Tests should cover several things. A hand-chosen file under a protected folder survives and is named. A row marked protected is kept the same way. A group whose only unchosen member is protected still lets its other copies be removed after comparison. Protected entries lead the kept list.